The wizard's Next and Back buttons have no keyboard accelerators, so keyboard users cannot jump to them with Alt. They should get mnemonics, Alt+X for Next and Alt+K for Back, while their visible labels still read "Next >" and "< Back".

Today the page-flow test expects IDC_BtnNext to read exactly "Next >" and IDC_BtnPrev "< Back", with no ampersand, so neither button has a mnemonic. The labels come from the dialog resource, or from wherever the code sets button text. That source needs the ampersands, and this test has to follow. I pick x and k rather than the more obvious N and B, probably because those first letters are already taken by other controls on the wizard pages. That choice still needs a check against every page's labels so no two controls share a mnemonic.

The test should pin the exact strings "Ne&xt >" and "< Bac&k", since Text returns the raw caption including the ampersand. The Cancel expectation stays plain "Cancel". If any code swaps these captions at run time, for example for a final step, it needs a look so it keeps or sets matching mnemonics.